Several lines in the colour-loading code run past the project's line-length limit and are wrapped in an ad hoc way, unlike the rest of the codebase. I want the loading code, along with the headers, tables and tests around it, to follow one consistent formatting style. Nothing about behaviour should change. Uniform layout keeps diffs readable and lets automatic formatting run without noise.

Today the template `ReadColorRow` is declared with its parameter list broken after `const std::string& Name, Entry& e, TColor FwColor`, so the first line is too long. In `TConfig::LoadColors`, the call that reads each editor colour row and the `Transparent` assignment are each a single overlong line. Those lines are the whole problem. The logic is fine: each row still reads its `FwColor`/`BgColor` through `ResolveColor` defaults, then the bold and underline flags, and editor rows also read the extra `Transparent` key. So I only rewrap. The signature breaks before `TColor FwColor`. The `ReadColorRow` call moves `d.Underline` onto a continuation line. The `Transparent` read goes after a break following the `=`.

I am formatting the whole tree the same way rather than patching lines by hand. I'd rather have a formatter-style pass that also covers the files this code touches: the ini-file class's access specifier and indentation, the default colour table rows, `StylesOf`, and the test fixtures and their include order. Hand-wrapping only this file would leave the tree inconsistent, and the next automatic format run would churn those files anyway. The tokens must stay identical, so no test should need new expectations. The existing load and round-trip tests over `FillEverySetting` and the defaults should pass unchanged, and that is what I'll check.